When the toolbar button for the transform that is already applied (for example the 180° rotation) is clicked again, the program probably does not run the transform again, even though the same click on an unpressed button does. Clicking the button that is down should run its transform again. It should report a fresh processing time and leave the button down and the result correct.

The toolbar buttons such as tbn_180 are checkable and act as a radio set: the checked one marks the current transform, and the Checked helper lists which one is down. My guess is that the handler runs only on a change of checked state. A click on a button that is already down changes nothing, so no transform runs and the status bar keeps the old time. I still need to confirm how the buttons are wired. A user who clicks again expects the work to be redone and timed. The simplest fix is probably to react to every click rather than to the toggle. Making the buttons non-checkable would also rerun the transform, but it would lose the down state that shows which transform is applied, so I keep them checkable.

The rerun must start from the source image and not from the current result. If it used the result, two 180° rotations would bring back the original, and the test would catch that. The test opens a JPEG, sets platform ticks to 0, 7, 10, 19, and clicks tbn_180 twice. It checks that panel 0 reads "処理時間  7ミリ秒" and then "処理時間  9ミリ秒". It also checks that the button stays checked, that tbn_180 is the only checked button, and that ResultStream equals EngineTransform(source, Rotate180). The test file needs the QToolButton include.